The pictures that show palette creatures in scenes (a helper that places a creature with its feet at a point) still use the hand-drawn portraits. The board uses the monster sheets, so these pictures look different from the game. They should show the creature as the board does when the sheets exist, and keep the drawn portrait when they don't.

Today `creature` draws a soft shadow ellipse under (x, y), then translates, scales by s (mirrored gives a negative x scale) and paints the vector portrait. The select icons are also moving to `drawSheetCreature`, with the portrait as a fallback. I want the same here, so every picture shows what the board shows. I keep the shadow first in all cases, because a sheet frame has no ground shadow of its own. Then I try the sheet at a square of 62·s, centred so its bottom sits about 4·s below y, which keeps the feet on the shadow. I pass `mirrored` so flipped scenes still face the right way. If the sheet is drawn I return early. If it is not, I fall through to the existing path, so output without sheets stays as it was.

These pictures depend on the sheets existing, so they have to be generated after `generateMonsterSheets`. That is what the `fromSheets` flag and `generateSheetPictures` are for, and each picture that uses `creature` probably needs that flag set. A test should check two things: with the sheets present, the creature sits on its shadow and faces the same way as before; with no sheets, the output is unchanged.